When I right-click the Tovra tray icon and the menu opens, pressing Ctrl+Q does nothing, even though the "Quit Tovra" entry shows that shortcut. The advertised shortcut should quit the app while that menu is open. Other keys should keep working as normal menu navigation.

Right now `StatusItemController::buildMenu` adds a "Quit Tovra" action, sets its shortcut to Ctrl+Q and connects `triggered` to `QCoreApplication::quit`. The shortcut is only a label here. Qt matches an action's shortcut through a menu bar, not inside a menu that pops up by itself. While the tray menu is open it holds the keyboard, so the key press goes to the menu and never reaches the action. I could add the action to some window or to the app as a whole, but the menu is the widget that owns the keyboard. So I'll put a `QShortcut` on the menu itself, built from `quit->shortcut()` so the key can't drift from what is displayed, and connect its `activated` to `quit`'s `trigger`. That way the same `triggered` path runs.

A test should open the menu with a right click, pop it up, and wait until it is exposed. It should then check that Ctrl+Q fires the Quit action exactly once and that a plain Q does not fire it again.